When a par2 set guides a repair and a slice's own finds prove no choice, the file's structure is never consulted, even though it can tell apart pairs that a slice's CRC-32 cannot. Those slices fall back to the pattern. The repair also says nothing about what decided each slice. It should let the structure choose in such slices, with the slice checksums proving the result. The per-file record and the summary line should count slices repaired, chosen by structure, left as found, and unproven.

Today the slice-checksum constructor of Guide builds a GuidedPlanner and stores it only as a StretchPlanner in planner, next to a SliceProof. Nothing keeps the concrete type, so StartGuide cannot reach planner-specific calls such as handing it a hint. I want StartGuide, when options_.useStructure is set, to give the planner a structure hint that reads the input beside the window through guide_->reader. The planner then tries that hint last, after its own choices, and each slice CRC still has to prove whatever the hint proposes. To make this possible I keep a non-owning GuidedPlanner* slices pointer, in the same way regions already points at the structure planner. Making planner a unique_ptr<GuidedPlanner> would break the structure-guided constructor, which shares the same member.

For the report, Guide holds a sliceTally. ApplySlicePlan counts into it only when proof is set, that is, only when slices guide. Count files each slice as one of: unproven with removals, repaired (and whether otherEvidenceChose), or left as found with ignored finds. Slices with nothing to decide are not counted. The tally still has to reach report.slices. The tests should pin down the JSON key order and SliceLine's wording: its repaired part counts repaired minus structureChose, it groups digits, and it skips zero counts.